Tests can only start recording statements after the data module already exists. By then its constructor has connected and run the start-up queries, and none of those are captured. Tests need a statement recorder that sees every statement the module sends, starting with the very first.

Right now StatementLog holds an Attachment reference. Its constructor registers itself as the observer, and its destructor unregisters. That means a log can only be built once an attachment exists. TDm connects and runs DataModuleCreate inside its own constructor, so the start-up statements have already gone out before any test could attach a log. TDm will take an optional StatementObserver pointer and hand it to Db before connecting. The log therefore needs a form that is not tied to any attachment and can be passed in from outside.

I am adding a default constructor. The reference becomes a pointer that defaults to nullptr. The destructor clears the observer only when the log was bound to an attachment. In the unattached case, whoever owns the connection owns the registration, and the test has to keep the log alive longer than the TDm. I am also deleting copying: a copy would share the pointer, and one copy's destructor could unregister the other.

A test should build a TDm with an unattached log and check that the start-up selects show up in `entries`. Existing tests that use the attachment form should behave exactly as they do now.